A synchronous sound blocks until it finishes, so a user who presses Ctrl‑C (or otherwise asks the program to stop) waits out the whole clip, and any following synchronous sound plays as well. Stopping should end the sound that is playing within a short poll interval and skip any later sounds while the stop request stands.

Today a synchronous play probably just waits for the stream to drain, with nothing the caller can use to cut it short. A signal handler can only set a flag, so the player needs a way to learn about that flag while it waits. I plan to let the caller register a predicate through a setInterrupt call, which takes a callable and can be cleared with an empty one. The synchronous wait then polls this predicate, stops playback and returns once it reports true. Any play request made while the predicate is true does nothing. A predicate is a better fit than a global flag: the player stays decoupled from signal handling, and tests can drive it with a time‑based lambda.

The test writes a two‑second tone and sets an interrupt that turns true 400ms after the call. It then plays twice synchronously and checks that only one recording appears, that it ends within 0.15s of the deadline, and that play returns within 0.1s of it. The interrupt has to be cleared afterwards so it does not leak into other tests.